Extracting archives does more work than it needs to and behaves unevenly across formats. Each archive is listed in full before it is extracted, so it is read twice. "Only Extract ROMs" with RAR depends on a temporary exclude list written to disk. A stop is not passed down to the extraction itself. The read-ahead of small ZIPs is managed by the run instead of by the format code. I want each archive read once, with the same overwrite checks still made before anything is written. The ROM filter should apply the same way for every format, and a stop should take effect during extraction.

Today `extract` creates a back end for the archive's type and calls `plan`, which calls `list` on it. For each file entry it matches the entry against the "*.ext" patterns from `patterns()` and works out its output path. It rejects the archive if two entries land on one path, if a path was already written by this run, or if an entry would replace the archive itself. Only then does it build an `ExtractRequest` and call `extract`, which reads the archive a second time. For RAR with the ROM filter on, it writes `exclude.txt` into a private `QTemporaryDir` and clears the patterns. The run also plans and starts `m_read_ahead` itself in `run()`. No cancel is handed to the extraction, and results are plain ints with the error text fetched from `last_error()`.

The back-end interface is now moving to `Result`, `CancelToken` and an entry filter with include and exclude lists. That makes this a good time to stop listing separately. I'll give the request an `approve` callback that receives the file entries the extraction is about to write. `plan` then becomes a pure check over a `std::vector<ArchiveEntry>` that returns at the first clash with its reason. `approve` wraps that result as `Result::failure(kUnsafeEntry, why)`. The old code did much the same when the listing itself succeeded but a clash was found. I considered keeping the upfront `list` and only swapping types. But then every archive would still be read twice, and the check would not cover exactly the entries the extractor acts on.

The filter moves into the request as `only_extensions`, built by `request_for`, and keeps the rule that an empty ROM filter extracts everything. With the back end doing the matching, the RAR temp directory and `write_exclude_filter` go away. I still need to check that the RAR back end honours `only_extensions` and calls `approve` before it writes anything. Back ends are cached per kind in `m_backends` through `backend_of`. For ZIP, outside a dry run, the first lookup calls `will_read` with every ZIP in the job, the password and the run's cancel token. The read-ahead then lives in the back end and serves the whole run. `settle_target` loses its unused argument.

A dry run extracts nothing, so no `approve` call happens there. I'll list explicitly and collect the entries that are not folders or links and that the request takes, then run them through `approve`. A listing failure and a clash both end in `m_last_result` and `failed`, with the code's text used when no reason is given. In a real run, `planned` may still be empty if the back end fails before it reaches approval. The "Kept" loop must then iterate nothing rather than dereference an empty optional.

Other behaviour follows the new kinds. Progress status and the renames apply to any kind other than RAR, not only ZIP. The comment will state that archiver extractions are never renamed. `events.cancel` receives `m_ctx.cancel()`. Failure text comes from `result.why`, or from `result_text(result.code)` when that is empty.

Tests should cover several cases. An archive with two entries mapping to one output must be refused with nothing written. A second archive writing a file the first one wrote must be refused. An entry that would overwrite its own archive must be refused. The ROM filter must restrict output for both ZIP and RAR, and an empty filter must extract everything. A dry run must still log "Would write" for each planned file and report clashes. A stop during a large entry must end the run without a partial file, and archives deleted afterwards must have their files synced first.